A relaunch that brings the front window forward, or a window-moved event that forwards the new frame to its window, can touch a BWindow that is quitting on its own thread at that moment. That can leave a dangling pointer. Both paths should keep the window alive until they finish with it.

Right now HandleWindowMoved looks up the entry under fLock, updates the frame, and copies entry->window. It then drops the lock and calls _FrameMoved on a window that nothing holds. The window's own thread could quit it in between. BApplication::_Relaunched has the same gap: FrontWindow returns a bare pointer, and only then does it try Lock(). The entries already carry a pin count that UnpinWindow releases, and QuitRequested probably relies on it already. So I bump entry->pins while still holding fLock in HandleWindowMoved, and unpin after _FrameMoved.

For the front window, calling PinWindow after FrontWindow would leave a gap between the two calls. I'm adding PinFrontWindow instead, which finds the first visible entry and pins it under the same lock. It returns null when no window shows, and _Relaunched then returns early. Every path that pins must unpin, including when Lock() fails. A test should quit a window concurrently with a move or a relaunch and check that the object stays valid until unpinned.